The unit tests repeat checks that are better seen elsewhere, which makes the suite slower to read and maintain. The registry tests hold a separate case for failing opens when the registry file or the requested section is missing. It should go.

Today the Registry fixture has a case, NoFileOrNoSectionFailsTheOpen. It calls RegOpenKeyExW on "\Platform\OS" first with no registry.reg present, then with a REGEDIT4 file that only has a Display section. It expects ERROR_FILE_NOT_FOUND both times, a null key and zero opens on the counter. Similar trimming is going on in the flash-driver, prepare and dialog tests, where cases are merged or left to the real program's tests. This case is a narrow negative path that probably adds little on its own.

I am dropping the whole test rather than folding it into OpensKeysCaseInsensitivelyAndQueriesLikeThePlatform. Mixing failure setup into that test would blur what it pins down. Before I remove it I still need to confirm that a missing file or missing section is covered elsewhere, probably by a test that runs the real program. Nothing else in this file depends on the test, so only its body and the blank line after it go.